When a dock window is shown with its View menu shortcut, keyboard focus stays wherever it was, so the user has to reach for the mouse before typing into the dock. Showing a dock should also raise it and give it the keyboard. Separately, rows in the keyboard shortcuts dialog's table should be sized from the font so they read comfortably.

In build_view_menu each dock gets a checkable toggle action with its shortcut, and it is added to the View menu. Triggering it only changes visibility, probably through the dock's own toggle action. Nothing raises the dock or moves focus, so a dock that is tabbed behind another can stay hidden, and typing goes to the old widget. I'll connect to QAction::triggered, using the dock as the context object so the connection dies with it. Only when the new state is on and the dock has a widget, I raise it and set focus with Qt::ShortcutFocusReason. Hiding does nothing, and a dock without a widget is skipped. A test should trigger a toggle and check that the dock's widget has focus. It should also check that turning the dock off leaves focus alone.

In keyboard_shortcuts_dialog the table's rows use the default vertical header size. I'll set the default section size to the font height plus 8 so rows follow the font.